Label creation is spread across several helpers with long positional argument lists, such as a size, a weight, a colour and an optional name. One file even keeps its own private copy. I want one consistent way to build styled text labels across the widgets, so that pages stop duplicating setup code.

Today EmptyPanel builds its title and body text with namedLabel. That call takes a pixel size, a QFont weight, a colour and an object name as separate positional arguments. Other pages do the same, and the form-sheet file defines its own plainLabel, which sets PlainText, font and colour by hand. Word wrap gets applied afterwards in some places and not in others. I'm moving everything to textLabel from widgets/labels.h. It takes a ready QFont from pxFont and an options struct with designated fields such as name, wrap and kind. That is easier to read than another overload of namedLabel, and it lets wrap be set up front.

In EmptyPanel the title uses pxFont(look.titlePx, QFont::Bold). The body uses pxFont(13), which should be the Normal weight it had before; I'll check pxFont's default weight to confirm. I'm keeping the explicit setWordWrap and setAlignment calls on m_text as they are. Tests should pin the object names look.titleName and look.textName, the fonts, and the colours.